A few statements in the catalog player file builder run past the column limit the rest of the writer code is being brought under. The two long calls in MakeCatalogPlayerFile, the title copy into each entry and the signature copy into the trailer, need to be wrapped to fit. The output bytes must not change, so long lines stop cluttering diffs and reviews.

In MakeCatalogPlayerFile two calls sit on single over-long lines. One is std::copy_n, which puts each recording's title into its catalog entry, capped at format::kCatalogTitleSize - 1 bytes. The other is std::copy, which writes format::kCatalogSignature into the trailer at kCatalogSignature. Elsewhere in the writer and the compression helper the same width cleanup is happening, so this file should follow the same style. I'll break each call after an argument and align the continuation with the opening parenthesis. That matches how the neighbouring code is being wrapped, and I won't add helpers or reorder anything.

The risk is a silent change in meaning. The min clamp still has to leave the last title byte free, and the signature still goes to its fixed trailer offset. So I'll keep the argument text exactly as it is and only move whitespace. No behaviour changes, so no new test is needed. The existing catalog file tests, probably byte comparisons of the built file, should still pass as they are. That result is the check that nothing moved.